In Search and Quiesce, the transposition-table bucket and the evaluation-cache entry for a child position are prefetched only after the move has been made. So the child's probe usually runs before memory has delivered them, and the node stalls. The prefetch should start as soon as the engine decides to try a move. The work that follows, such as working out extensions and reductions, check tests and making the move, would then overlap the fetch. Search results must not change. The fetched address should match the real child key for ordinary moves, and a test should show this.

Today PrefetchHash reads thread_board after MakeMove. It builds the key as HashKey xor the castling term, leaving out the en-passant term, and touches the 96-byte bucket at HashIndex(key, SideToMove) plus the matching EvalHashEntry. It is called right after MakeMove in both Search and Quiesce. The only thing left between that prefetch and the child's probe is the en-passant legality check and the call into the child, which is far too little to hide a trip to main memory. The fetch is real, but it starts too late to help.

To start earlier I need the child's key before the move is made. The move word already holds what I need: from in bits 0–5, to in bits 6–11, the piece at 12, the captured piece at 15 and the promotion piece at 18. With these I can xor out the mover on from, xor in the mover or the promotion piece on to, and xor out the captured piece for the other side on to. For castling I can mask CastleFlags with CastleMask[from] and CastleMask[to]. That covers both a king or rook moving and a rook being captured on its corner. The probe then belongs to the other side, so the index takes SideToMove ^ 1. I'll split the existing routine into a PrefetchHashKey(key, side) core. PrefetchHash keeps its behaviour on top of that core, and a new PrefetchHashAfter(move) runs the guessed key through the same core. One alternative is to make the move earlier, but that would reorder the search logic. Another is to prefetch every generated move, but that wastes bandwidth on moves that get pruned. Calling it at the point where a move is committed is the cheap middle ground.

The guess is only a hint, so errors are harmless. Castling leaves out the rook's squares, and en passant leaves the captured pawn on its square, because the move word holds no captured piece for it. A child that gets an en-passant right also picks up a term the guess lacks. All of these just fetch the wrong line. The guess must not read past the tables: the piece fields are 3 bits and ZobristPieces is [2][8][64], and "captured == 0" has to map to a zero key for an empty square. I expect that holds, but it needs a check. In Quiesce the prefetch comes before the skip tests, so a skipped move wastes one fetch. I accept that, because those tests are the very work I want to overlap. In Search it goes before ExtensionOf, and the old call after MakeMove goes away in both places.

Since a wrong key never changes a result, only a direct test will catch a bad term. I want to walk legal trees two plies deep from positions that have castling rights, rook captures on the corners, promotions with and without a capture, and an en-passant chance. For every move other than castling or en passant, the guessed key should equal HashKey ^ ZobristCastle[CastleFlags & 15] after MakeMove. The test should also require a large number of checked moves and a fair number of left-out ones, so that it cannot pass because the walk checked too few moves.